The tool's command line only understands --version, --help and --in-data-folder. There is no way to start it against a simulated reader, so the window can't be tried or shown without hardware. Unknown options also go unremarked. Wanted: a demo option, and refusal of options it doesn't know.

Today ParseToolArguments returns a ToolStart with two fields. The optional print holds text to print before ending, and in_data_folder says whether to move into the data folder. The header comment lists --version, --help and --in-data-folder and says nothing about any other argument, so it is unclear what happens to a typo today. Probably it is ignored. I want a --demo option that hooks the window to a simulated reader, which lives in app/demosession.h. I also want unknown options refused, so a mistyped --demo doesn't quietly start a real session.

I'll add a bool demo and an optional error to ToolStart. The error carries a message and means ending with exit code 2. I'm keeping it apart from print because print ends normally, and mixing the two would lose that difference. Qt's own options, such as -platform and -style, must still get through untouched. The parser needs to know which ones those are, probably including options that take a value, so the value isn't flagged as unknown. main then has to act on error and demo. Tests should pin down that --demo sets demo, that -platform with its value is accepted, that an unknown option fills error, and that the existing options behave as before.